The VISA-COM session exposes no event handling. It cannot set or read the event queue length, enable, disable or discard events, install or remove handlers, or wait on an event, so callers get nothing past plain I/O. The event interface should offer these operations, with event types and mechanisms given in the session's own values and custom events passed through.

Today IVisaComEventManager has only a protected destructor and no operations. Its comment also speaks of asynchronous transfers, but those belong to the low-level I/O interface, which is gaining ReadAsync and WriteAsync. So the comment should describe events only. I want the event calls to take the session's own VisaEventType and VisaEventMechanism values as LONGs, and translation helpers such as EventTypeToVisaCom and EventMechanismToVisaCom are being added for that. Type 15, kVisaCustomEvent, means the caller's custom event type names the event. That argument is handed to VISA-COM unchanged on every call instead of being turned into a separate custom-event API.

Handlers and returned events stay VISA-COM's own IEventHandler and IVisaEvent objects. Wrapping them would add a layer with no clear gain. The implementation in the session class still needs a look: it has to go through event_manager_, which AttachVisaComSession sets. A test should check that each event-type and mechanism value translates correctly and that an unknown value gives the I/O error. It should also check that type 15 passes the custom type through, and that calling before the session is open is refused.